The charts benchmark no longer matches how the chart panel is meant to work. It builds view options itself and hands them to the panel. The panel is supposed to take its options from the configuration store and redraw whenever a stored setting changes, as the screen does when the user changes a unit or turns on normalized counts. The benchmark should time that real path: attach the data once, then store the settings and let the panel chart and paint in response. It should still report the series-building time and the record, series and point counts for each step.

Today `ChartAndReport` takes a `TableViewOptions` from the caller and first times `charts::BuildChartData` on its own. It then times `panel.SetSource(&set, options, store)` plus a `grab()`. `main` reads the options once with `ReadTableViewOptions` and edits the struct in place between the three runs. With the panel now built from the store and recharting on its own, `SetSource` takes only the record set. Options can no longer reach the panel except through the store, so the benchmark has to change how it drives each step.

Each step does something different. The first attaches the source, and the later ones store settings. So I am passing the step in as a `std::function<void()>` rather than adding an options or setting parameter. That keeps one timing and reporting routine. The timed part is the action followed by `panel.grab()`, which forces the paint. The series-only measurement moves after it and reads `table::ReadTableViewOptions(store)`, so it builds under exactly the options the panel just charted. The counts it prints then describe the same chart.

The subtle part is that each later step changes two settings. The store tells its listeners of every stored setting, even one stored with its old value. So the panel probably recharts on each `Set`, and timing both would count two rebuilds. I store the first setting of each pair outside the timed call and time only the second, and a comment says so. The unit settings are stored as `std::int32_t` and `kShowParticleNorm` as a bool, through the typed `Set`. That needs `modConfig::settings` in scope in `main`. The panel is constructed with the store and shown before the first step, so `SetSource` charts immediately instead of deferring until the panel is next shown.

When I run it, I should check that the three steps report sensible record, series and point counts. The "normalized counts" step should reflect the normalized series being turned on. Each reported time should cover a single chart rebuild and paint, not two. If the panel's reaction to a change turns out to be deferred rather than synchronous, the timed call would measure almost nothing. That still needs a look in the panel's change handling.